Writing a setting whose section or key does not survive the file format leaves the settings file in a bad state. Blanks around a name, a key holding "=" or starting with ";", or a key line that looks like a section header are written without complaint. Reading them back then fails, and writing the same setting again appends a duplicate line. Such writes should be refused with the usual "Unable to write to <path>" error, leaving the file untouched and no temp file behind. Unusual names that do read back correctly must still be accepted.

Today `WriteString` refuses a section, key or value only when it holds CR, LF or NUL, through `HoldsLineBreak`. Everything else is formatted as "[section]" and "key=value" and written out. The reader, through `KeyLine` and `SectionName`, probably trims blanks, splits at the first "=", skips ";" lines and treats a bracketed line as a section. So a name like " user", "ho=st" or ";host" comes back different or not at all. The next write then fails to find the entry and appends it a second time. "[a]=x", or key "[a" with value "]" giving "[a=]", parses as a section line and corrupts the layout.

I could forbid characters outright: blanks at the ends, "=", a leading ";", brackets. That list would drift from the parser and refuse too much. Section "a]b", key "my key", key "[a" with value "b", an empty section and key with value "v=w", and key "h;" with value "[x]" all read back fine. So I'll ask the parser itself. I build the exact key line and section line, run them through `KeyLine` and `SectionName`, and accept only when the key line is not a section line, it parses to the same key, and the section line parses to the same section. The check goes next to the line-break test, before any file is touched, so a refusal leaves the file as it was and creates no temp file. The class comment listing refused writes needs the new reasons added.

The test should run each refused case against a fresh "[user]\r\nhost=h\r\n". It should expect the refusal message, identical bytes afterwards and only the settings file in the folder. For each accepted case it should write twice and expect the same bytes both times. The value should read back, and "host" in "[user]" should stay "h".